The fault-injection sources (the rule header, its parser, its tests and the request header nearby) don't follow the project's clang-format style. Trailing comments sit one space after the code instead of two, function bodies open their brace on a new line, short ifs are split over two lines, and some lines run past the column limit. Reformatting any of these files gives noisy unrelated hunks. These sources should match the style without changing behaviour.

Right now the fault header puts a single space before trailing comments on ServerError, FaultRule::Describe and FaultAction::fault, and also before the closing namespace comment. The parser file and its tests open function and TEST bodies with the brace on its own line. They also split one-statement ifs like `if (target == "*" || target == "download") return true;` over two lines. The unknown-function error message and the Describe test list run past the column limit. In the header the fix is only whitespace: two spaces before each trailing comment, with the comment columns realigned. The field names, defaults such as `remaining = -1` and `functionId = 0`, and the comment text all stay the same. I'll run clang-format over the touched files rather than hand-tune each one, so that the next real edit stays clean. That also means accepting whatever layout the formatter picks, such as packing the kKinds table two entries per line.

Edge cases are about text, not logic. The error string gets split across a `+` but must still join into the same message. The bad-spec list in the tests keeps every entry and only shifts its comment column. The StoreRequest header gets the same comment spacing. No test needs to change in meaning. The existing FaultRule and FaultInjector tests, including DescribeGivesBackTheSpec and RefusesBadSpecsWithAReason, should pass unchanged and confirm behaviour is preserved. Other sources in the project probably need the same pass later, and that still needs a look.